When the story's narrator speaks in the lower balloon, the portrait of whoever last spoke there stays beside the narrator's words. The game draws a transparent blank portrait over what the frame already showed, so the old face is never wiped. The lower balloon should show only its current speaker's portrait, and none for narration, so the screen reads correctly.

This class is a mode handler placed in front of the scene handler. It already keeps a snapshot of the canvas and frame from when the scene began (m_startCanvas, m_startFrame) and puts back what lies under the balloons through ShowUnderBalloons and GiveFrameBack. Its header comment lists the cases it corrects, and two other notes in that list need writing down as well: the shop greeting stands in the town, not on the command-turn board, and the party confirmation shows the pick already marked. The portrait problem is different from the others. Since the blank portrait is transparent, a stale face shows through, and only a new picture clears it. I plan a private ShowLowerSpeakersPortraitOnly that rewrites the lower portrait's area so it holds only the current face, or nothing at all for narration.

I don't want to redraw that area on every frame. So I will store the area's pixels as I last fixed them in m_portraitLeft, and the (set, frame) face they were fixed for in m_portraitFace, which starts at {-1, -1} to mean nothing is cached yet. That lets me skip the repair while the speaker stays the same, and redo it when the face changes or when the game draws something over the area. For the blank portrait I also need a clean background. That probably comes from the start snapshot or from whatever the last picture left there, and I still need to check that in the .cpp. I'm adding <utility> for std::pair. Tests should check three things: a narrator line that follows a lower speaker shows no portrait; a new speaker shows only their own face; and a new background picture still wipes the area as it does today.